When items are dragged out of the viewer, the offered paths can differ from the files the copy actually writes. Two names that become identical once made legal, or a folder and a file sharing a name, are offered as the same path. The drop target then gets paths that are missing or wrong. The drag should offer exactly the names the copy produces.

Today `DragFileNames` builds each path on its own. It takes the temp storage folder and appends `MakeSafeFileName` of the item's name, files first and then folders. Nothing looks at the other names. So "x/y" and "x_y" both become "x_y", and a folder and a file both called "a.txt" give the same path twice. The copy probably handles these clashes by giving the later name a suffix. The drag list therefore names paths that don't match what ends up on disk.

I don't want to write my own de-duplication, because it would drift from the copy's rules. Instead I'll reuse the copy's naming helper from the operations header, `THostNames`. I'll build it from all the names in the order the copy uses, folders first and then files, and ask it for each name in that same order. I'm assuming it also makes the names legal, which still needs a look. The calls to `Next` must follow that order exactly, so I'll collect the folder paths into their own vector. Then I'll append them after the files, which keeps the returned order the same for callers. The test should select a folder and a file with the same name, plus two names that meet once made legal. It should check that the folder keeps the plain name, that the clashing files get suffixed names, and that the files still come before the folders in the list.